Reading spreadsheets is fragile when a workbook is damaged or crafted. An .xlsx sheet with a cell at a far-right column, or an .xls claiming huge dimensions, makes the reader build enormous rows. A forged .xls can make the underlying library misbehave before we ever see a cell. Oversized parts are read without bounds. When the shared strings of an .xlsx are missing, text cells silently come back blank instead of failing. Listing sheet names also loads every cell. Damaged files should fail cleanly with a clear reason, and sound files should read as before.

Today each sheet row is a dense QList<QVariant> indexed by column. The .xlsx reader grows it with cells.resize(column) for whatever column a cell reference names, and the .xls reader allocates QList<QVariant>(columns) per row from freexl_worksheet_dimensions. Either way, a file that places one cell at a very large column, or claims very large dimensions, costs memory in proportion to the claim, not to what the file actually holds. I want rows to store only the cells that exist, each as a SheetCell carrying its 1-based column and value. Sheet::value then does a std::lower_bound on column and returns an empty variant on a miss. The Sheet type in the header has to change with it, and every other reader of rows needs a look.

Sparse rows must stay sorted for that lookup. An .xlsx row can list cells out of order or repeat one, and the old dense write let the later value win. trimRows becomes finishRows. It checks with adjacent_find whether a row is strictly ascending, and only if not does it stable_sort and collapse duplicates, keeping the last. That keeps "later wins" and avoids work in the common ordered case. columnCount becomes the largest last column across rows. Trailing blank cells are no longer stored at all, so that trimming step goes away. Dropping blank trailing rows stays.

For .xls, freexl trusts the compound-file header and record lengths. So before handing it a path I read the first 512 bytes myself. I refuse files over the size limit, and I require the byte-order mark, a major version of 3 with shift 9 or 4 with shift 12, and the fixed fields at 0x20 and 0x38. The directory start, the mini-FAT and DIFAT starts unless they are end-of-chain, and the 109 header DIFAT entries must point inside the sector count derived from the file size. Free entries are allowed only past the FAT count. This does not validate the whole file, but it rejects headers that disagree with the file they sit in. I also cap dimensions at the format's 65536 rows and 256 columns. I reject a sheet count above 0xFFFF because indices are cast to unsigned short. sheetNames switches to freexl_open_info so listing names does not parse cells.

For .xlsx, loadXml returns a reason string instead of a bool and passes a size limit to ZipReader::read. That relies on the read status, reason and contains helpers and on the limit constants, which must exist or be added alongside. Shared strings used to load eagerly and silently, and a bad index gave a blank cell. Now I take their path from the workbook relationship of type sharedStrings, falling back to xl/sharedStrings.xml. I load them lazily in readXlsx after the sheet itself loads, and remember any problem instead of failing at once. Only a cell of type "s" with a non-empty value fails the read, naming the cell in A1 form via a new columnName helper. A workbook with no text cells still opens without the part.

Edge cases: a non-numeric or out-of-range shared-string index is refused, not blanked. A missing sheet part gives the generic message, while a present but oversized or broken part gives its specific reason. The local variable for the sheet name in openXls is renamed so it does not shadow the encoded path.

Tests should pin that value() returns a gap as empty and finds sparse cells, that duplicate and unordered xlsx cells resolve to the last value, and that columnCount tracks the last column. A cell at a huge column should read without allocating a dense row. Missing or short shared strings should fail with the cell named. A relationship-provided shared strings path should be honoured. Truncated .xls headers, a wrong sector shift and out-of-file FAT entries should be refused, and sheetNames should still list .xls sheets.